When an export to Excel fails because the disk holding the program's install folder is full, the user is told to check whether the spreadsheet file is already open. That sends them the wrong way. A full disk should get its own message asking them to free space and try again.

Right now cmdEsportaClick handles the writer's Result in three ways. Cancelled returns quietly. Failed shows kExportFailed, unless m_model->rows()->failed(), in which case the failure is the archive's. Anything that goes wrong on the file lands in Failed, so a disk with no room looks the same as a locked spreadsheet. I'm adding a DiskFull value to SpreadsheetWriter::Result. The screen then checks for it before the Failed branch, shows a new Italian message in the same style as kExportFailed, and returns.

The detection belongs in the writer. There, SafeFile's failure() covers open and commit, and a disk-space check runs on a failed write before cancel() gives the partial file's space back. Rows that could not be read have to stay Failed and not be blamed on the disk. The test should fill a small disk and expect DiskFull, then empty it, write to a missing folder, and expect Failed.